Choosing "Svuota cache" empties the output folder right there on the window's thread. With a big folder the window freezes, there is no busy pointer, and the command ignores drops: it can run while a conversion is writing into the same folder. Emptying the cache should run in the background under the busy pointer and take its turn with drops and other emptyings, in the order they were asked for. "Interrompi conversione" should cancel waiting drops but keep an emptying the user asked for. Quitting during an emptying should wait for it to finish, never leave it half done.

Today `MnuSvuotaClick` does all its work before it returns. The existing test shows this: it clicks and then checks the output folder at once. It expects the folder to still exist and be empty, the read-only `doc.txt` case to be reported, and the hidden-folder case to show one `kMbOk` box naming CleanAllPath. Drops already go through a queue with a busy pointer and a progress listener. The emptying skips all of that, which is why it blocks the window and can overlap a conversion.

The plan is to send the emptying through the same queue that drops use, on the worker, under the busy pointer. I considered two cheaper options. One is to stay synchronous and just show the wait cursor. That still freezes the window, and it still lets an emptying start halfway through a drop's handling. The other is a separate thread for the emptying. That would race with a conversion bringing its results into the output folder, and the other files' work suggests those results are now moved there rather than copied. A single queue gives ordering for free: an emptying asked for during a drop runs after that drop, and one asked for twice runs twice.

Stopping needs care. `MnuInterrompiClick` probably clears whatever is waiting in the queue today. Once emptyings share that queue, the stop must throw away only the waiting drops and keep any pending emptying. Quitting has a similar problem. `FormQueryUnload` has to wait for an emptying that has already begun before it ends the program. Cutting the emptying off partway would leave the folder in an undefined state, and an emptying is bounded work anyway. I still need to check how the quit path currently waits on a running conversion, and reuse that.

Several edge cases must keep working. A click when there is no output folder yet should do nothing and report nothing. The read-only file and the hidden subfolder failures must still be reported, now from the worker, with what was already deleted staying deleted. The message boxes must keep their order relative to a drop's confirmation and its "open the result?" question.

In the existing test, after the click I check that `window.Busy()` is true and that the fixture's `Settle()` returns false once the work drains, as it does after the other clicks there. After that the desktop must no longer be busy, and its busy-change count must be 4. That count probably means an on/off pair for each of the two clicks, including the one with no folder. I'll confirm it against the fake desktop.

New tests pin down the rest. The first queues two emptyings, a drop, and another emptying, then answers yes to the confirmation and no to opening the result. It expects six texts: two "Cache svuotata", then "Eseguire la conversione…", "Conversione completa", and a final "Cache svuotata". The folder should end up empty and the pointer normal. The second uses a progress listener to queue an emptying and a second file, then stop, once and only once. `std::exchange` guards that, which needs `<utility>`. It expects "Conversione interrotta" followed by "Cache svuotata". The third fills the folder with 500 files, runs the posted calls so the emptying starts, and says yes to quitting. It expects `ProgramEnded` from `FormQueryUnload` and an empty folder.